While waiting for a line end or the end of the response head, the HTTP health check client searches everything received from the start after every read. Small reads make that repeated work. Each read should search only bytes not yet searched, and still find a delimiter split across reads.

Today `read_until` calls `received.find(delimiter)` from position 0 on every pass of its loop. Each pass appends one chunk from `read_some`, so when the peer sends a byte or a few at a time, the same prefix is scanned again and again. The cost grows with the square of the head size, up to `kMaxHead`. The cheap fix is to remember where the next search may begin. Before each read, I set `searched` to `received.size() - delimiter.size() + 1`. A match that starts earlier lies wholly in bytes already searched, and that search failed. A match that starts there or later can still reach into the new bytes, so a delimiter cut by the read is not missed. When the buffer is shorter than the delimiter, I start from 0. The first search still starts at 0, so text already in `received` when the function is called, such as bytes left over after an interim response, is searched in full.

A test should force splits at every position. I give the test server a mode that writes its reply one byte per write, with Nagle disabled and a short sleep between writes. I run it with a 103 interim response, so each `\r\n` and the closing `\r\n\r\n` arrive split across reads, and the check must still report 200 as healthy.